Reading a large binary PLY mesh means one read-handler call for every value. For a typical triangle mesh, where every face has the same three indices, that per-value overhead dominates the load time, and callers cannot decode the data in bulk or in parallel. I want a way to register, per element, a handler that receives the element's whole run of records at once, in the file's bytes, with each property's offset and type, whenever all records share one layout. ASCII bodies, irregular records and cases the handler rejects should keep working through the existing read handlers.

Today read_element in the body reader works out whether the element's records have a fixed size by walking c.steps, then drives the per-value handlers through paths like checked_records and one_list. Every value goes through a callback, even when the records are byte-identical in shape. The public header is gaining ply_set_block_cb and the block and field structs, and t_ply_element_ now holds block_cb and block_pdata. So the reader needs to try the block path first whenever an element has a handler registered, and fall back to the existing per-value code otherwise.

The approach I'm taking is read_block<Swap>. It uses the first record to fix the layout: a scalar takes its step's value_size, and a list takes its length prefix (loaded with load<Swap>) plus length times value_size. Each list length has to be non-negative. The `!(raw >= 0)` test also rejects NaN from float length types. Each offset and length goes into a field, and each length prefix's offset and byte width goes into a LengthSlot. Every other record must then repeat those length bytes exactly. I compare raw bytes rather than decoding the values, which is cheaper. By induction, matching length bytes make every record the same size, so record i starts at i·size. I considered reusing the fixed-size test in read_element, but that only covers scalar-only elements and would miss the triangle case, which is the whole point. I also chose to scan every record's length bytes up front, before the handler is called, and an early mismatch does not end the loop sooner.

The bounds checks use sat_add and sat_mul against c.left(). I check after every list field and then once for size × count, so that overflow saturates and cannot wrap. The uniformity check is an OpenMP loop with a && reduction. It only runs in parallel when there are lengths to compare and count is at least 1<<16. With no lists the check has nothing to compare and is trivially true. count <= 0 skips the block path. The return value has three meanings. A result of 1 means the records were consumed, so c.pos advances by record×count. A result of 0 means the handler aborted: I report "Reading aborted by the block handler of '…'" and read_element returns false. A result of -1 means the layout isn't uniform or the handler declined, and the per-value path runs from the unchanged c.pos. Swap goes into the block so the handler knows the byte order, and fields follows the declared property order.

Tests should replay blocks into the same call trace the read handlers produce and compare the two. They should cover big- and little-endian files, a declining handler (-1) that must give the identical trace, an aborting handler (0) that makes ply_read fail, and mixed list lengths that must fall back. They should also check truncated bodies, negative list lengths and the block count.